Copying a set of tables together should leave the target folder with either every new table or none, even if the program dies part-way. Today the copies are renamed into place one after another, so a crash in the middle can leave old and new tables mixed. When a copy fails, the caller also gets only a yes or no, or the index of the failed copy, with no reason it can show the user. The program's own rebuilds should be able to place copied tables in that same all-or-none set.

Today the table copy code writes each file of a copy into its own uncommitted AtomicFileWriter beside its target. For each copy, a Staged record keeps the writers and the stale companion files the source lacks. put_in_place then commits the writers one by one, unlinks any target spelled in another letter case, and unlinks the stale files. Only the index of the failed copy comes back, with no text. If the process dies between two commits, the folder is left half replaced. I will drop Staged and put_in_place and stage through a ReplaceSet (platform/replace_set.h). The set gives all-or-none placement that survives a crash, and the table set builder is moving to it as well, with its own copy() and staged(). I am not adding a second rename-and-rollback path inside copy_tables_whole.

In the header I forward-declare zeva::ReplaceSet and add stage_table_copy. It writes the source and its companions into the set under target_name. The target's files of another letter case, and companions the source lacks, are removed along with the set. copy_table and copy_tables_whole gain an optional std::string* why that defaults to nullptr, so existing callers still build. A busy source or target should read as the path plus the EBUSY text. copy_tables_whole now promises a single target folder; I still need to check what it does when copies point at different folders. Tests should pin down several things. Nothing is replaced when one copy fails through the hook, and *failed and *why are set. A held target gives the busy text. Stale companions and other-case spellings are gone after the commit.